Every benchmark program repeats the same startup steps: forcing the offscreen platform when none is set, choosing the program folder or a temporary one, and opening or generating the database with an error message on failure. The copies can drift apart. One shared version is wanted, so the programs start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It takes the first command-line argument as the folder, falling back to the QTemporaryDir path. It calls openOrGenerate and prints "database: …" to stderr before returning 1. The picker and requirement benchmarks have the same three blocks, and they also share a Case struct and the interleaved best-of-runs loop. That is why I am moving these pieces into a shared bench_cases.h, which provides preferOffscreen, benchFolder, openBenchDb, and runCases for the files that use Case.

This file times with process CPU time and has its own reporting, and it has no Case list. So here only the startup helpers are swapped in. The timing code stays as it is. A few things have to behave the same afterward. An already-set QT_QPA_PLATFORM must be respected. benchFolder must use the temporary path when no argument is given. openBenchDb must still print the error and make main return 1. To check, I would run each benchmark with and without a folder argument and with a broken database.